The deck display's bottom strip is a 50-segment progress bar. Its last tenth turns amber, and it can show one mark for Auto DJ's mix point. It tells the DJ nothing about the song's shape, and it doesn't show the cue point or the hot cues. Seeking by pressing or dragging it only lands on whole per cents, which on a long track is a coarse jump. The strip should show the song's overview instead: the waveform once the track is analysed, and still a plain bar before that. The cue, mix point and hot cues should sit at their times along it, and seeking should follow the pointer as finely as it moves.

Right now LcdDisplay paints the progress strip itself. paintProgress walks kProgressSegments cells across progressRect(), lights them up to progress_, turns the lit cells past nine tenths amber, and draws a vertical tick at mixMark_ when that value is non-negative. It finishes with a held outline while progressHeld_ is set. Input goes through progressAt, which maps x to a 0..100 integer. The display then emits progressMoved, and DeckPanel turns that into deck_.setProgressByUser(value). So the resolution is capped at a hundredth of the song on both the drawing side and the seeking side. The only mark the strip knows about is the mix point.

The overview will need to draw a cached waveform picture, several coloured marks and a moving play position. I don't want to pile all that into the LCD's own paintEvent. Instead I'll give the LCD a child WaveformOverview that covers progressRect(), and keep it placed there from resizeEvent. The LCD keeps ownership of the interaction state: progressHeld_, and now heldFraction_. It hands progress and the held fraction down through setProgress and setHeld, and DeckPanel passes the waveform and the DeckMarks through overview(). This also replaces setMixMark entirely. The mix point becomes one field of DeckMarks, next to the cue and hot cues, so setMixMark, mixMark_ and the refresh() call that feeds it go away. Of the old painting, only the held outline still belongs to the LCD, so paintProgress shrinks to paintHeld. That outline sits just outside progressRect(), and the child widget doesn't cover it.

For finer seeking I'll pull the clamp-and-divide out of progressAt into fractionAt, which returns the 0..1 share, and build progressAt on top of it. userProgress first compares the fraction with heldFraction_ and returns early if it hasn't changed. Otherwise it updates the overview's held marker and emits the new seekMoved(double). It then still works out the integer value and emits progressMoved only when the per cent changes. That way existing listeners keep working while DeckPanel moves over to seekMoved and deck_.seekByUser. On release, heldFraction_ resets to -1 and the overview's held marker is cleared with nullopt. Otherwise the next press at the same x would be swallowed by the early return. The overview child also has to pass presses and drags on to the LCD, or at least produce the same seek. The console session test clicks the overview widget directly, so I need to check how mouse events reach the parent.

The strip gets taller. kOverviewHeight is 24 and sits 6 px above the bezel. sizeHint and minimumSizeHint grow to 140 and 124, and DeckPanel raises the LCD's minimum height to match. A fraction at the far right has to come out as exactly 1.0, which the clamp and the width-1 divisor already handle. For setProgress I no longer need to invalidate a region of the LCD. Forwarding the value to the overview is enough, because that widget repaints itself.

DeckPanel also gains a WaveformZoom above the LCD and a HotCueRow below it. They're fed from the same DeckMarks and analysis in refresh(), and their signals go to the deck's hot cue actions. Those widgets are their own work, but refresh() has to hand the overview the waveform pointer together with analysisSerial, so the picture gets rebuilt only when a new analysis arrives or the size changes.

Tests should check that each mark's pixel, at xOf(seconds), shows its own colour, both on the plain bar and on the waveform, and that xOf is the rounded share times (width-1). They should check that moving the play position doesn't rebuild the waveform image while a new serial does. And they should check that a click on the overview seeks to within a few samples of x/(width-1) of the track, not just to the nearest per cent.